The drop rules live inline in the table's drop handler. Each cell has its own hand-written checks there: tableau ordering, empty-pile fill rules, reserve occupancy and foundation base rank. The pick-up rules for lifting a run are written out the same way elsewhere. A separate rule model now exists for listing legal moves. Nothing ties the two together, so the table and the model can quietly disagree about which lifts and drops are legal. The table should answer "may this run land here?" and "may this run be lifted?" from the same rules the model uses, so that both give the same answers in every variant.

Today `Rules::TryDrop` switches on the destination cell. For the tableau it runs `HitsSlot` against the top slot. When the pile is empty it checks `EmptyNum` and `EmptyFillType`. Otherwise it rejects a drop onto the card's own pile, obeys `NoH2HMove` and `HomeMaxCards`, and finally calls `FitsOrder` against the top card. Reserve needs an empty pile, no extra cards and `ResNum` of zero. Foundation needs a single card, `GoalBase` on an empty pile and no more once the top index reaches 12. Each branch then calls `MoveCard` with its own argument list. `PickUp` repeats the same kind of thing through `MovableRun`, `MultiMove`, a `GameType` check and `FreeMoveLimit`. All of this duplicates what the rule model's legality functions must also decide, and nothing checks that the two agree.

I plan to split `TryDrop` into three parts. The hit test stays with the table, because it depends on pointer geometry. The slot it tests is the top index for the tableau and 0 elsewhere, matching the old calls. A new `AcceptsDrop` takes a `TableModel` through `ModelOfTable` and maps `(cell, pile)` to a flat index with `PileIndex`. It then asks the free function `marquell::AcceptsDrop` with the book, the position, the source pile from the card's view and a count of `ExtraCards + 1`. A new `PlaceDrop` does only the move. The run length passed to `MoveCard` is `ExtraCards` on the tableau and 0 elsewhere, the same as the old branches passed. I am keeping accept and place as separate public members so a test can query acceptance for every destination without moving anything, and can replay a model move through `PlaceDrop` directly.

The other route is to keep the inline checks and only write a test that compares them with the model. That would leave two rule sets to keep in step. Routing the table through the model means there is one source of truth. I am also replacing the magic-number checks with named predicates: `GameType() != 2` becomes `DropsOnFoundations()`, and stock-type and stock-move values become `PlaysStockTop`, `kStockDealRow` and `kStockTurnThree`. Those need to exist on `cGames`. `PickUp` changes to use `CanLift`. `FreeMoveLimit` changes to delegate to the model, and `MovableRun` and `EmptyPiles` go away.

Several edge cases now depend on the model's code, and I still need to check that it covers each one. It must refuse a drop onto the source pile, and must refuse a multi-card drop onto a reserve or foundation. It must honour the empty-tableau fill type, the `HomeMaxCards` cap and wrap-around ordering through `AK`. It must also stop a foundation after 13 cards. Building a `TableModel` on every drop query is heavier than the old checks, but the cost is probably fine for pointer events.

The test should run every catalogued variant. From seeded random positions it should press each card. For every lift that the table accepts, it should test `AcceptsDrop` on each non-stock, non-waste pile and collect the results as (from, count, to) tuples. That set must equal the model's legal drops. After a model move is replayed through `PressCard` and `PlaceDrop`, the table's position, including automatic moves, should match the model's resulting position.